The text colour tests can leave the application with the dark palette if `controlsFollowTheScheme` fails partway, and later tests then run under the wrong colour scheme. Every test should leave the style, palette, font and default locale as it found them, and any test that does not should be reported.

`controlsFollowTheScheme` saves the current palette as `light` and then calls `QApplication::setPalette(darkPalette())`. Putting the light palette back probably happens only at the end of the function. A failing QVERIFY or QCOMPARE returns early, so the dark palette stays in force for every test slot after it. Nothing in the class checks that a slot leaves the application as it found it, so such a leak would only show up later as a confusing failure somewhere else. I want the restoring done by a scope object that runs however the test ends. The shared test support already has `KeepApplicationSettings` for this, so I use it here instead of writing another hand-made guard. I keep `light`, since the test probably still needs it to compare against.

For the check, I take `ApplicationSettings::now()` as a member when the test object is built. I add a `cleanup()` slot that runs `CHECK_APPLICATION_SETTINGS(initial)` after every slot. Then any later test that changes the style, palette, font or default locale and does not put it back fails at the slot that did it. The support code now copes with applications that have no widgets or no GUI, which the numbers test probably relies on. This test uses widgets, so it has a style and a palette to compare.